The text view lets bytes from a file reach the terminal and act on it. Escape sequences can clear the screen, set the title, colour or overwrite text, and a right-to-left override can reorder what is shown. File names in error messages carry the same problem. Each control byte should show as a visible mark instead. Colour should set those marks apart on a terminal, respecting NO_COLOR, TERM=dumb and SJDUMP_COLOR.

Encoding detection also needs work. It misjudges slow pipes and files that start with a long stretch of ASCII, and users cannot override it with SJDUMP_ENCODING. A terminal with no locale set, or with a locale that is not installed, should get the view rather than the raw bytes.

The existing view test expects the raw bytes on a terminal when LC_ALL, LC_CTYPE and LANG are all unset. That is the wrong call. An unset locale, or a locale that is not installed, says nothing about the terminal, and most terminals today show UTF-8. Only an explicit LC_ALL=C asks for the C locale itself. So that row should expect the view, and I want two more rows: LANG=xx_YY.UTF-8, which is not installed, and LC_CTYPE=POSIX. Both should also expect the view.

Colour and the encoding choice will both come from the environment, so the old rows must not pick them up from whoever runs the tests. I'll add NO_COLOR=1 and unset SJDUMP_COLOR and SJDUMP_ENCODING on every row of that loop. The expected output then stays plain.

For control bytes I'll build a fixture whose bytes would clear the screen, move the cursor, set a title, turn text red and backspace over it. The view must show a control picture for each byte: ␛ for ESC, ␇ for BEL, ␈ for BS. Only CR and LF pass through. The text pane also has to keep the row layout, so an escape split across rows shows as marks on both rows. For the right-to-left override and its pop I expect a dotted-circle mark, with the text kept in the file's order. A byte that is no character shows as U+FFFD, and a tab shows as ␉.

Colour belongs on those marks and on the hex of the bytes behind them: red for bytes that are no character, cyan for control bytes. It should be on only for the view on a terminal. NO_COLOR with a value, TERM=dumb or SJDUMP_COLOR=never turn it off. An empty NO_COLOR= counts as unset, so colour stays on. SJDUMP_COLOR=always turns it on into a pipe for less -R, and the bytes run never gets colour. I'll check that coloured output equals the plain output once the view's own escapes are stripped. Every colour it opens must be closed before its line ends, so a pager that cuts lines cannot leave text tinted. And no byte below 0x20 other than CR and LF may remain. A small helper that removes the three five-byte escapes keeps these checks exact.

The encoding needs its own cases, run through sh. A pipe that writes ASCII, pauses, then writes UTF-8 must still be judged UTF-8, so the first block has to be read whole. A file beginning with 70000 ASCII bytes should be read on to its first non-ASCII bytes and judged UTF-8, while the same data from a pipe falls back to Shift-JIS. SJDUMP_ENCODING should take shift-jis or utf-8 in any case, with or without the hyphen. A name it does not know, such as Shift_JIS, falls back to the rule. Three more cases matter. Half-width kana with no line end must read as Shift-JIS. A BOM past an ASCII first row shows as a mark. And a lead byte whose trail is a line feed on the next row gives its U+FFFD on its own row.

File names in error messages need the same care. A name holding a C1 escape and a right-to-left override should print with each of those shown as "?", and the run should exit with status 1. These tests use Linux terminals and pipes, so they skip on Windows. The colour rules and the SJDUMP_ENCODING spellings also get unit tests in the text view suite.